When the learning record can't be opened, or turns out to be damaged after opening, the app still answers questions about it with empty decks and zero counts. These look like facts, so a child or parent can be misled into thinking there is nothing to review. Damage is only handled when a judgement is written; reads, export and clearing are not covered. Failures arrive as bare text, so callers can't tell what kind of failure happened. The CSV export is not reliably readable for entries with characters outside GBK. Older record files have no check that they still upgrade correctly.

Today `statistics` returns a plain `core::Statistics`, `reviewDeck` returns a plain list, and `takeFailure` returns a QString that is empty when nothing went wrong. When the folder can't hold the file, the old test expects an empty deck and statistics with `statisticsDays` days of zeros. That is the problem: a record that can't be read answers exactly as a fresh, empty one would. The progress window would show "已认识 0 个" and the stage would say there is nothing to review. I want the queries to return optionals so that "no answer" is distinct from "an empty answer". The callers then say the record can't be read, and the stage no longer tells a child there is nothing due. The benchmark only needs `value_or` to keep compiling.

Failures need more structure than a string. The stage and the tests want to know whether the file came from a newer release or was found damaged. So `takeFailure` should return an optional failure with a kind, the user-facing message, and a technical reason. For damage, the reason should mention SQLite. The stage also drops its own "shown once" flag, because the record itself should report each kind of failure once.

Damage found after opening currently has one path: a write that hits a bad page sets the file aside. A read can hit that page just as well. So can export or clear. I'll test every use against the same damaged file and expect the same result each time: exactly one `record.sqlite.corrupt-*` file, a Damaged failure, and an answer as a new record would give. After that, a further judgement must be written. For export, the right outcome is to write no file and return false. Clear on the new record should succeed. I'll overwrite from offset 8192, after checking the file is larger than 16384 bytes, so the header and schema pages survive and `open()` still succeeds with no failure reported.

A record that can't be opened should be tried again at each use rather than given up for the session. The old test relied on `/proc/no-such-folder`, which only works on Linux. Putting a plain file where the folder should be is portable and easy to undo. After removing that file and making the directory, the next judgement should succeed. The message text changes to say the record can't be opened ("无法打开"). `hasUnwritten` should stay false, since nothing was queued.

Two other changes touch these tests. `judged` now takes the entry, because the intervals after right answers get spread by a seed. So the review-deck ordering test can't rely on exact due days after right answers. I'll build it from wrong answers, which come due the next day without spreading, and from entries with different wrong counts. The one right answer is only "due day 11 or later". The CSV should start with a byte-order mark and show entries as their library holds them. That means a character like 🍎, carried as a foreign run inside a GBK entry, appears as itself. It also has to count as one item in the most-wrong list.

Finally, I want a guard on migrations. For each schema version I'll keep a checked-in file, record-v0 through the current version, along with its judgement count. Each copy must open without failure, reach the current `user_version`, keep every judgement, accept one more, and pass `integrity_check`. The size assertion forces anyone who bumps `schemaVersion()` to check in a file written by that version.